The numeric test suite has a standalone test, KindsTypeNamesAndStatusOfNewObjects, that only checks the kinds, type names and status of freshly built Real, Complex, Vector and Matrix objects. Much of what it asserts probably overlaps with other tests, so it adds length and upkeep without much value. I want the suite trimmed to drop this standalone check. The TypeName and Status guarantees that matter should still be pinned down, but inside tests that exercise real operations, so that objects produced by those operations are checked too.

The standalone test builds a Real(3), a Complex(1, 2), a Complex Vector of two elements and a Real 2×3 Matrix. It asserts their Kind, TypeName and Status, plus the matrix's Rows, Columns and a zero entry. These are properties of objects straight from a constructor. Results returned by operations such as Identity and MulVector are the ones more likely to come back with the wrong wrapper or a bad status, and that test never looks at them.

I will delete the standalone test and move the type and status checks into the Matrix identity test. There, the matrix from m->Identity() gets asserted to have TypeName "Matrix" and Status "good", and the result of m->MulVector(v) gets asserted to have TypeName "Vector". This keeps the suite shorter and points the checks at derived objects. I use EXPECT_EQ for these, not ASSERT_EQ, so a mismatch still lets the existing row, column and value checks run. The ASSERT_EQ on Rows, Columns and Count stays where it is, guarding the indexing that follows.

Some coverage goes away with the deleted test: the Kind strings "Real" and "Complex" on scalars, the Kind of a Complex Vector, the element TypeName inside a vector, and a zero-filled fresh Matrix. Before removing them I still need to check whether other tests, such as the kind-following test right after it or the Vector tests, already cover scalar Kind and default element values. If they do not, those assertions belong in an existing test instead of being dropped. Nothing outside the tests changes.